The trailing comments on the PairPreload fields in the header no longer line up. The last field's comment sits further right than the ones above it. The header should be reformatted so the comments align, in line with the formatting pass being applied to the solver source, with no change in behaviour.

In the header, the PairPreload struct has four single-field lines; three of their trailing comments start at one column, and the trialLoads comment starts further right. The combined line declaring ci2, co2 and delta is longer, so its comment starts further right. The result is ragged, and an auto-formatter that aligns consecutive trailing comments would flag it. The companion source file is getting the same treatment: long expressions such as the c2 and preloadIn assignments are wrapped at the column limit, and short functions such as TwoThirds and MinusThird are expanded or collapsed.

The fix is to pad the four shorter comments out to the column the ci2/co2/delta comment already uses. Shortening or splitting that longest line instead would change declarations for no reason. The field names, types, defaults and order stay exactly as they are, and so does the SolvePairPreload declaration, so nothing needs retesting beyond confirming the build still compiles cleanly.